After the first Ctrl+C or termination signal asks the process to stop, a second signal can arrive while the process is finishing its exit. That second signal kills it, and the exit status comes from that signal instead of the first stop. The first stop's exit status should be kept even if further stop signals arrive.

When InterruptToStop is destroyed, the destructor joins the watcher thread. For every stop signal it installed, it restores the handler it saved in watcher_->previous, usually the default disposition, and then restores SIGPIPE. Once a stop has been requested, firstSignal is nonzero and the process is already on its way out with a status chosen from that first signal. If another stop signal arrives after the old handler is back, the process dies by signal. The supervisor then sees a signal death, not the orderly status. That could be an impatient user pressing Ctrl+C twice or a supervisor's follow-up kill.

The fix is to check firstSignal in the destructor. If a stop happened, I install SIG_IGN for the stop signals we had installed. If no stop happened, I restore the previous handlers as before, because a process that was never stopped should get its normal handlers back. SIGPIPE is restored either way. A test should run the CLI, send two signals in quick succession, and check for an ordinary exit status and not a signal death. The shared shell helper used by the executable tests can probably drive that.